The source files are formatted inconsistently. Some follow one layout for constructor initializer lists, wrapped arguments, continued expressions and brace initializers, and others follow a different one. Lines in some places also run past the column limit. The code should be brought to a single consistent formatting style so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

This file has two spots that break the layout the rest of the code is moving to. The first is the default `DatasetModel` constructor, which puts its empty body `{}` on the same line as the signature, while the constructor that takes a `TDataSource*` opens its brace on its own line. The second is inside the column-sizing lambda in `CriarGradeDados`. There the `headerData` call that reads `PapelNomeCampo` runs past the limit. The `setColumnWidth` call also wraps after its first argument rather than after the opening parenthesis, when it should break after the parenthesis and use a continuation indent. I put the empty braces on separate lines. I break the `nome` declaration before the `=`. I move both `setColumnWidth` arguments onto one indented continuation line.

I reformat to the project-wide style rather than hand-tweak this file alone. The other files get the same treatment: short initializer lists fit on one line, continuation operators lead the line, and brace-init lists get inner spaces. No tokens change, so there is nothing new to test. It is enough that the build stays clean and the existing grid and model tests still pass.